In the bug report form, the "Description:" label above the body editor does not look like the "Title:" label above the title editor. It comes out at a different size, even though it is meant to match. The two field labels should be drawn alike, in the alert window's font and text colour and at the same height, so the form reads as one consistent dialog.

Right now BodyField holds a juce::Label set to the description text, with the look-and-feel's alert window font and no border. It lays the label out in a strip of labelHeight at the top, with the editor below. The title's label, though, is painted by the AlertWindow itself above its text editor. Setting a font on a Label does not make it match that painting, because the look-and-feel's label font handling sizes the text from the label's own height. So the D of "Description:" comes out a different height from the T of "Title:". The window's text colour is not used either.

I'll drop the Label and paint the text myself in BodyField::paint, the way the window does it. The text goes in a 14-pixel strip just above the editor, left-justified and fitted to one line. It uses getAlertWindowFont and the textColourId of the AlertWindow found with findParentComponentOfClass. If there is no parent window, it falls back to the look-and-feel's colour. resized then only needs to trim labelHeight off the top for the editor.

A pixel test should snapshot the window and measure the ink height of the first letter in the strip above each editor. The title's letter should be at least 7 pixels tall, and the description's should be within 1 pixel of it.